When the Java application started by the launcher exits with a failure code, dies during startup, or fails to start its VM, nothing happens: the process ends and the user has to start it again by hand. We want the launcher to restart the application when it ends in a configured way. Restarts should be capped and spaced out by a delay so a crash loop cannot spin forever. The launcher also needs to tell the application how many restarts came before this start.

Right now WinMain keeps the DLL search path clean, installs a hook that closes the splash when an error box is shown, and installs a fatal-exit hook that only removes the launch temp directory. It then prepares the launch, applies the launcher options, and takes the single-instance guard. If launchProgram fails, it shows the JVM-not-started message. Otherwise it stops the splash thread and returns 0. At no point does it record how the start ended, so nothing could decide to restart. The restart logic itself lives in a new restart chain module, with the start-outcome markers in vm. My part of the work is to feed those modules from the entry point. First, rememberStartingPoint runs early, before anything can change the current directory, so a restart launches from the same place. Second, the fatal-exit hook becomes a lambda that calls markFatalEnd before removing the temp dir. Third, markApplicationEnded(0) runs after a normal return from launchProgram.

applyRestartPolicy runs right after prepareLaunch, once the configuration is readable. It also runs before applyLauncherOptions and the single-instance guard. The reason is that a supervising starter must exist before this process claims the instance. Otherwise a restarted child could hand its arguments to its own parent. The policy receives the splash-close callback so the splash is not left open during supervision. The __cvn_reboot path returns before any of this, which is correct.

Tests should cover several cases. A fatal end must trigger a restart only when the policy allows it. A normal end with code 0 must not loop. The restart bound must hold, and it must reset after a start that ran long enough. The restart count property must reach the VM. The failed-start and System.exit paths are marked elsewhere, so they probably still need a look.